The Damage Clearance browse window opens at one fixed size and cannot be resized or maximised, so on a large screen the list stays small, and at a larger system font captions may get clipped. Users want to resize and maximise it, with the grid taking the extra room and the frames and buttons keeping their places. The window should reopen at the size each user last left it at. Ctrl+D and Ctrl+Enter must keep working whichever control has the focus. After sorting, the clearing the user was on should stay current and in view.

Today the constructor gives the dialog a fixed border with MSWindowsFixedSizeDialogHint and no maximise box, and calls setFixedSize at 14400 by 8760 twips. The window-level keys work by installing the window as an event filter on the whole application. eventFilter then has to track the key press in progress and the control it was meant for, through m_keyEvent and the QPointer m_keyReceiver. That means the window looks at every key in the process, just to catch two shortcuts.

For the keys, I'll use two QShortcut objects with Qt::WindowShortcut context: Ctrl+D (character code 4) and Ctrl+Enter (code 10, which Ctrl+J also produces). Each one feeds Form_KeyPress through guarded, so a failure is still reported under "Form_KeyPress". This lets me drop the application-wide filter and both tracking members. eventFilter and keyPressEvent stay declared, since they still handle other things. Ctrl+Enter must still run New only while New is enabled, and that check stays in Form_KeyPress.

For the size, I'll drop the fixed-size hint and setFixedSize, add the maximise button, and keep no minimise box because the window is modal. It starts with resize to the default twips, and the layout lets the grid take the room. The size is stored per user beside the column widths: clsGridKit gets windowSize and saveWindowSize, which store it under the window's name in GridLayout. RestoreWindowSize applies a stored size and keeps the default when the stored size is invalid. A resizeEvent override restarts a single-shot m_saveSize timer, using the same delay as the width timer, so a drag writes to the database only once. m_storedSize holds the size last restored or stored, so the resize caused by restoring does not write the same value straight back. I still need to decide how a maximised window should be stored. The sort that keeps the current row can be done with a persistent index taken before the sort, then scrolling to it and recolouring the selection from the row under it.

The tests need updating: the fixed-size and no-maximise assertions go. New tests should check that the maximise flag is set, that the grid grows by exactly the resize delta while fraBrowse's height and CmdClose's size stay the same, and that the commands stay bottom right below the grid. They should also cover that no caption is narrower than its size hint at a larger font, the tab order, and that the size is remembered separately for each user.